When a save or an OBJ export replaces several files in a row, being stopped partway can leave them inconsistent with each other. A crash or power cut between renames can leave a new mesh beside the old script, or the OBJ and material files from different exports, with no record of what was half done. Each such group of files should go in as one unit. A stopped attempt must leave enough behind for the next run to restore the old files, or to drop the new ones where there were none.

Today each plat_WholeFileWriter commits on its own. It writes to a temporary beside its path, syncs it, and renames it into place. Callers such as WriteLevelFiles chain the commits: the mesh goes first, then it is marked in save with plat_MarkAsInSave, then the script goes in. The OBJ export seems to keep the old material bytes itself so it can restore them by hand. Nothing on disk records that a multi-file replacement was underway. A stop between renames leaves the files mixed. The mesh is also marked only after it already stands in place, so there is a window where it sits unmarked.

I want one primitive in this header, plat_CommitTogether, that takes the writers in order. Before any rename it hard-links each existing file to a second name, its kept mark, and links each temporary to its in-save mark. Because of that, a new file never stands in place unmarked. The mark of the last file means the set is unfinished, so it is written last and removed first. The companion plat_PutBackStoppedSet, given every path the set may hold with its last file last, renames the kept copies back and unlinks the added files. A file with no kept copy and no in-save mark is left alone.

Hard links were chosen over copying the old files because they cost nothing and need no second write. Where the folder refuses links, the files go in unmarked, as they do now. The function needs the writers' path_ and temporary_, so I make it a friend of the class and forward-declare the class above it. RemoveLeftovers must treat the new kept tail as a mark too. Tests should stop the set after each rename and check that put-back restores the old contents and removes new files. They should also check that a finished set leaves no marks and that a failure reports the right index.